Moving a folder to another device leaves a half-made copy behind if the process is killed mid-move. The leftover sweep removes only regular temporary files and never touches folders, so these copies pile up next to their targets forever. Temporary folders should be locked while being written, like temporary files, and a sweep should remove unlocked leftover folders with their contents. It must never remove a folder still being written, never follow a link, and never reach into another device or a mount. A folder also needs a way to be swept just once per process.

Today `remove_if_leftover` returns early for any listed kind other than regular or unknown. After an `lstat` it accepts only `FileType::kRegular`, then opens without following or blocking, checks that it holds the same file, and unlinks only if `try_lock` succeeds. `create_temporary_beside` runs its own loop: create with O_EXCL, take the lock, confirm the name still names the file, and draw again when a sweep got there first. On the last attempt it gives up with EAGAIN. A folder moved across devices gets no such protection. It is probably created as a plain folder, so a sweep is right to ignore it, but that also means nothing ever cleans up after a crash.

Folders can use the same lock protocol through a descriptor of their own, opened O_RDONLY | O_DIRECTORY. Rather than copying the creation loop, I split it. `hold_new_temporary` becomes the writer's side of the lock check, and `create_held` is a template that takes a make-at step and a remove-at step. For a file, make-at is the O_EXCL open. For a folder it is `create_folder` followed by an open. If that open fails with ENOENT, a sweep removed the folder in between, so make-at reports "none" and the loop draws again. Any other open error removes the folder and fails. The EAGAIN cap at `kCreateAttempts` stays as it is. On the sweep side, `lock_examined` serves both kinds: it opens with the given flags plus O_NOFOLLOW | O_NONBLOCK, checks the type and `same_file` against what was examined, and takes the lock.

A leftover folder holds a copied tree, so removing it means recursing, and the recursion is where the care goes. `remove_tree_on_device` lists the folder and `lstat`s each entry. It skips anything whose device differs from the leftover's, and unlinks non-folders, so links are removed as links. It recurses only when the new `is_mount_root` answers a plain false. A same-device bind mount would slip past the device check alone, which is why mounts need their own test. An error from `is_mount_root` counts as "may be a mount" and the entry is kept. Anything kept leaves its parents non-empty, so `remove_folder` fails on them and the top-level call returns false. The candidate folder itself must not be a mount root either, and its directory lock stays held for the whole removal.

There are edge cases. The base `FileSystem::is_mount_root` returns ENOTSUP, and the POSIX version does too when statx does not report the mount-root attribute. On such systems folders are never removed, which is the conservative outcome. There is also a race: a sweep can lock a folder the writer has made but not yet locked. `hold_new_temporary` then finds the lock held (EWOULDBLOCK), or sees ENOENT or a different file at the name, and returns false, and the writer draws again. The header comment needs to stop saying folders are never removed, and it should describe `TemporaryFolder`.

I also want a sweep that runs once per folder for the whole process, not per thread. The existing `swept_folders` set is thread_local and only consulted inside a `LeftoverSweep`. A process-wide set needs a mutex, and I release it before sweeping. Both paths should normalize spellings the same way. `lexically_normal` keeps a trailing separator, so "a/b/" and "a/b" would count as two folders. `normal_folder` drops that separator.

Other parts need updates too. `FileSystem` gets a default `is_mount_root`, `PosixFileSystem` implements it with statx using AT_SYMLINK_NOFOLLOW | AT_NO_AUTOMOUNT, and the cross-device move probably needs to hold a `TemporaryFolder` until it finishes. Tests should pin these down:
- an unlocked leftover folder with nested files is removed;
- a locked one survives;
- a symlink inside is unlinked and its target is untouched;
- an entry on another device, or one reported as a mount root, is kept along with its parents;
- an unsupported `is_mount_root` keeps the folder;
- creation retries after losing a race to a sweep;
- the process-wide sweep runs only once for "a/b" and "a/b/".